Keyboard navigation in the main window is incomplete. Today Ctrl+Tab only moves focus out of the text editors. From any other control it does nothing useful, and on the result's tab widget it flips between the tab pages instead of moving on. A keyboard user should be able to reach every control in the window with Ctrl+Tab, or go back with Ctrl+Shift+Tab, and return to where they started. The result's tab page must not change along the way. There is a second bug. Under the Russian interface with a Latin keyboard layout, Alt+F matches no menu, so an "f" is typed into the editor. An Alt+letter that matches no mnemonic should type nothing.

Right now the editors' event filter in MainWindow handles Ctrl+Tab and Ctrl+Shift+Tab itself on KeyPress and calls focusNextPrevChild. That only helps while an editor has focus. Once focus is on a button, a combo or the result's QTabWidget, Ctrl+Tab goes to that widget. The tab widget uses it to switch pages and keeps the focus, and the other controls ignore it. Cycling Ctrl+Tab round the whole window is therefore impossible.

I'll make Ctrl+Tab and Ctrl+Shift+Backtab window-level QShortcuts on MainWindow, each calling focusNextPrevChild, and create them in a new setUpKeyboardFocus step before setUpEditors. A window shortcut is tried before the key press reaches the focused widget. That should take the combination away from QTabWidget and from the editors, and the per-editor Ctrl+Tab branch becomes unnecessary. The backward sequence has to be written as Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab. The other option is to filter Ctrl+Tab on every control, which is fragile and misses widgets added later.

That frees the KeyPress case in the filter for the Alt problem. When Alt plus a printable character matches no mnemonic, the event falls through to the editor, which inserts the character. So I'll swallow KeyPress events that carry Alt without Ctrl and have non-empty printable text. AltGr needs care. On X11 it doesn't report as Alt, and on Windows it comes as Ctrl+Alt, so excluding Ctrl keeps AltGr characters typeable. Real mnemonics should still work, since they are matched as shortcuts before the key press reaches the filter. Ctrl+wheel zoom and drops stay in the filter, and the comment on setUpEditors should say what it now does.

Tests should run Ctrl+Tab forward and Ctrl+Shift+Tab backward from the input editor. Each run should visit every visible, enabled, tab-focusable control once, counting one radio button per group and skipping widgets reached through a focus proxy. It should end back at the input and leave the tab page unchanged, including when the HTML page is showing. A second test should check that Alt with a letter no mnemonic uses leaves both editors empty. A third should check that Alt+F under the Russian translation types nothing.